The waveform window calls a channel by one numbering in some places and another elsewhere. Its live values and data files count channels from 1, while the summary counts them from 0, so operators can't tell which trace is which. Every place the window names a trace should use the same name and show both numbers, for example "通道11 (Ch 10)": the plot legend, the trace pickers and the saved CSV. The red note under the plot ("最后数据: 3 秒前") also needs fixing, because it lands on the last legend row and hides it. It should get a row of its own.

Right now `DrawBackground` labels each legend row with `QString("通道%1")` and the channel plus one, in a rect `kColumnWidth` wide starting 24 px in from the plot's left edge. `LegendColumn` starts the value columns at a fixed 70 px past that point. The short label fits in 70 px. The two-number name I want, like "通道64 (Ch 63)", is much longer and would run under the first value column. I'll add a name width of about 100 px and use it both for the label rect and for the offset in `LegendColumn`, so the columns move right as a block. The label itself should come from the shared `acquisition::TraceName`, which the CSV and the combo boxes also use. That way the plot can't drift from the other two.

The overlap has a separate cause. `PlotArea` reserves `kLegendRowHeight * (kMaxTraces + 1) + 8` below the plot, which is enough for the headings and one row per trace. `paintEvent` then draws the note at `height() - kLegendRowHeight`, inside that same reserved space, so it lands on the bottom of the legend. The legend's position comes from `LegendTop`, and it is probably tied to the plot area's bottom, so I'll check that. The fix is to reserve one more row for the note. I'll give the legend's row count a name, headings plus `kMaxTraces`, and reserve that count plus one. I could move the note beside the legend or shrink the rows instead, but a long note would still crowd the value columns, and a row of its own is simpler.

I'll add `LegendArea` and `NoteArea` to the class so a test can check the layout without reading pixels. `LegendArea` runs the full widget width from `LegendTop` for the legend's rows. `NoteArea` is the bottom row across the plot's width. `paintEvent` should draw the note through `NoteArea`, so the test checks the same rect that gets painted. When the widget is very short, `PlotArea`'s `std::max(10, …)` clamps still apply, but the legend and the note can then be squeezed. I won't try to handle that.

The test should check that `LegendArea().intersected(NoteArea())` is empty while a note is showing. It should also check that the trace combo box reads "通道3 (Ch 2)" for the third channel. The CSV header should name the same trace with " (V)" after it, so all three places agree.